File protection can restrict a single file to LocalSystem and Administrators, but it cannot do the same for a folder. Update transactions need whole folders locked down, with everything created inside inheriting the restriction. Test code that fakes file protection must support folders too.

The file protection interface has only RestrictToService, which refuses folders with IsFolder. I am adding a folder variant to the interface. That means every implementation has to provide it, including this recording fake that tests use. Today the fake stores the requested paths and returns a configurable result under a mutex. I give the folder call its own result and its own path list, set through SetFolderResult and read through FolderPaths, using the same mutex. Keeping them separate from paths_ and result_ lets a test make the folder step fail while file protection still succeeds, and lets it check which kind of restriction was asked for.

On Windows, the real implementation moves the shared DACL steps into a helper that takes a folder flag. It returns IsFile when it is handed a file, and the folder SDDL carries OICI inheritance. The system test should pin down three outcomes for folders: Missing for a missing path, IsFile for a file, and Protected for a real folder. It should also confirm that a file inside the folder can still be read afterwards.